Two small dialogs misbehave with the keyboard. Owned windows now close on Esc by default. For the print/export progress window, that would close the window while the job keeps running; Esc there should act as "Отмена" and stop the run instead.

The "go to page" dialog also needs work:
- Enter typed in the page box should confirm.
- On opening, the page box should have the focus with its number selected, so the user can type over it.
- The OK button should read "ОК" in Russian like the rest of the interface.
- The window should widen so its caption fits in the skin's title font rather than being cut off.

Right now TPrnStatusForm has only one way to cancel: CancelButtonClick, wired to the button, sets Canceled, and PageEvent reads that flag between pages. The form base class is changing so that a window with a parent closes on Esc unless it has explicitly set its Esc behaviour, for example through SetDialogMode. The status form is built with an owner, so it would probably be caught by that rule, and the progress window could vanish while the print run continues. I will call SetEscClose(false) in the constructor so the base class never closes it. I will also override keyPressEvent so Esc calls CancelButtonClick and every other key goes to TSkForm. Setting the flag is better than closing, because the existing loop already checks Canceled and stops cleanly.

TGoPageForm already cancels on Esc release through its eventFilter and keyReleaseEvent, and I will leave that alone. Enter is the missing piece. Buttons are gaining their own Enter-as-click handling, and that handling accepts the event, so a focused OK or Cancel button takes Enter itself. An Enter that reaches the dialog's keyPressEvent therefore came from somewhere no button claimed, in practice the page box. I will treat that as OKBtnClick. The test is for Return or Enter with no modifiers other than KeypadModifier, matching the buttons' rule, so Shift+Enter or Ctrl+Enter still pass through to TSkForm. The OK caption changes from the Latin "Ok" to Ru("ОК") to match the localized Cancel.

The caption problem comes from the dialog's fixed design width of 231 in BoundsForClient. The skin's title font can be wider than the font the layout was designed for, so the caption label is too narrow. Eliding the text would lose the title, so I will widen the window instead. That check can only run once the window is shown, because the skin's style sheet reaches the caption label only then. Before measuring, FitCaption calls ensurePolished and activates the title bar's layout, so the label's contentsRect reflects its real width. It then compares the label's horizontalAdvance of bar->Caption(), plus 2, against that contentsRect width. If the text does not fit, it grows the bounds by the difference, keeps the old center, and applies the result through SetFormBounds. Every non-window child of ClientArea then moves right by half the extra width, so the controls keep their relative design positions, centered in the wider area. If there is no title bar, or it is hidden, nothing happens.

All of this belongs in showEvent, guarded by a Prepared flag and skipped for spontaneous show events. A restore from minimize must not widen the window again or steal the selection back. The same first show puts the focus on PageNum with Qt::OtherFocusReason and selects its text. My override does this before calling TSkForm::showEvent. The base class's new first-tab-stop focusing returns early when a focus widget already exists, so it should not override this choice.

Tests should pin down the following:
- Esc on the status form sets Canceled and leaves the window visible.
- Enter in the page box acts as OK, while Enter on a focused Cancel button still cancels.
- After the first show, PageNum has the focus with all its text selected.
- With a wide title font, the caption's advance fits inside the caption label, and the controls stay centered.